The design-grade verdict is worked out differently in different places. The member list uses its own inline rule, while the single-member and summary reports share another. As a result they can disagree. A report also states "meets" or "does not meet" even when a member cannot be judged, for example because it has no usable strength or grade. All three should use one rule, and members that cannot be judged should be reported as such.

Today the verdict field in MemberEntries calls MeetsDesignGrade(m, c.range), which returns a plain bool. That forces every member into "满足" or "不满足", even when the grade or strength is outside what can be judged. DesignVerdictText in the list code has its own copy of the logic: it returns "---" for grades outside 15–80 or a strength below 1e-8, and otherwise compares the strength with the grade. I'm moving the check into a shared calc/design_grade.h that takes explicit low/high bounds and returns std::optional<bool>, with nullopt meaning "undeterminable". Explicit bounds let the list pass its national-curve range while the reports pass c.range.low/high and range.low/high.

For this verdict, nullopt becomes "强度推定值无法判定是否满足设计要求". The summary report counts a member only when the result is true. Tests should cover grades at and just past the range bounds, a zero or NaN strength giving the undeterminable text, and a strength exactly equal to the grade.